When the restart step cannot place its continuation shortcut because no Startup folder is recorded, the user gets the English message "Startup folder is not recorded". The installer's other messages are probably in Russian, so this one stands out and is hard for users to understand. It should be shown in Russian and say that the folder is not recorded in the registry, since that is where it is looked up. The test for this failure must expect the new text. While here, the file's internal helpers should sit together in one local section instead of two.

Today `PlaceContinuationShortcut` fails early when the recorded Startup path is empty and sets `errorText` to the English "Startup folder is not recorded". The comment above explains why: without a Startup folder the shortcut would land in the Programs folder, where nothing starts it. The check itself is correct. Only the wording is the problem. The user-facing string is in English while the product probably speaks Russian, and it does not say where the folder is missing from. The test that triggers this case deletes the "Common Startup" value from the Shell Folders key under `HKEY_LOCAL_MACHINE`, so saying "не записана в реестре" (not recorded in the registry) is accurate. I replace the text with "Папка автозагрузки не записана в реестре" and leave the control flow alone. The other failure path, which passes on `e.what()`, stays unchanged.

The test table in the restart steps test compares the message exactly, so the expected string for the "Common Startup" case has to change to the same Russian text. Otherwise the case fails. The test should keep asserting both that the step fails and that this exact message comes through. That proves the early return still happens before any file work. I still need to check whether any other test or caller matches on the old English string.

One thing I need to check is encoding. `errorText` is a narrow `std::string`, and the literal is Cyrillic. The source file's encoding has to match how the compiler and whatever displays the message read narrow strings, so UTF-8 versus the ANSI code page matters. If they disagree, the user sees garbage instead of the Russian text. The test compares bytes, so it passes either way as long as both files use the same encoding. It does not prove the message displays correctly.

Separately, `EnableShutdownPrivilege` sits in its own second anonymous namespace after `SystemExitWindows`, just before `RestartWindows`. There is no reason for a second block. I move the function into the first anonymous namespace, right after `PlaceContinuationShortcut`, and delete the extra block. It is still declared before `RestartWindows`, its only user, so name lookup keeps working. Its body does not change: it opens the process, opens the token with `TOKEN_ADJUST_PRIVILEGES`, looks up `SeShutdownPrivilege`, and checks `GetLastError()` after `AdjustTokenPrivileges`, because that call succeeds even when the privilege is not held. `SystemExitWindows` stays outside the namespace, as before.

Because the move changes no behaviour, no new test is needed for it. The existing restart tests that go through `RestartWindows` should keep passing unchanged.